The standard list form mishandles its column design file. When the file is first written, every dataset field goes into it, password and hash columns included. Titles are bare field names, not the captions the form declared, and widths are read by position, so they can belong to the wrong column. Once the file is read back, the form's lookup and calculated columns lose their colouring, and filtering on a lookup column no longer works. The form should also show the user, at a glance, when its data came over a reopened connection.

Today `fillSectionFromGrid` walks the dataset's fields by index. For each field it writes the field name as the title and takes `grid->columnWidth(i)` as the width, falling back to the header's default section size. The grid's columns need not follow the dataset's field order, so the width can belong to a different column. Nothing excludes password or hash fields, and whatever captions the form designed are ignored. `columnsOf` then reads the section back. It builds each `ListGrid::Column` from only the key, title and width, and skips keys the dataset does not know. Any lookup table, key field or calculated flag the form attached to a column is therefore gone the moment `setColumns` runs.

The grid now knows more about its columns. A column can carry lookup details and a calculated flag. The grid also offers `shownColumns()`, which gives the designed columns, or every field except secrets when none are designed. `designedColumn()` and `filterColumn()` round this out. So I write the design file from `shownColumns()` rather than the raw field list. The caption is used when present and the field name otherwise. A width of zero or less falls back to the header default. This also removes the index mismatch, because each width comes with its own column. I still call `learnFields` and close the dataset again if it was not open before, as now.

In `columnsOf` I need the grid, so it gains a `const ListGrid&` parameter. The header declaration changes with it, and so do the three calls in `AlanlariOku`, each passing its own grid: `DBG_`, `DBD_` or `RDBD_`. For each key, I start from the grid's designed column when there is one, then overlay the field, caption and width from the file. This keeps the hand-editable parts hand-editable while lookup and calculated metadata survive the round trip. I considered storing the lookup details in the design file itself. That would widen the file format and let a hand edit corrupt them, so the form's declaration stays the source for those details. Keys matching `isSecretName` are dropped even when someone writes them into the file by hand. `chooseColumns` elsewhere applies the same filter to the fields it offers.

In `userCondition` I currently build the `FilterColumn` by hand from the field name and kind. That filters a lookup column as if its value were stored in the list table. Asking `DBG_->filterColumn` instead lets the grid turn the condition into a sub-select through the key field. I keep the HESAPKODU to KODU mapping, and I still set `hasTime` afterwards from `dateHasTime_` and `dateColumn_`.

For the reopened connection, I override `connectionReopened` and give `Panel1_` and `title_` a maroon window colour with white text. That override needs the base class to declare the method virtual and to call it after a reconnect, which I still need to confirm. `columnsOf` also needs `core/redaction.h` for `isSecretName`.

Tests should pin down several things. A freshly generated design file should hold captions and no password or hash fields. Widths should match their own columns, and the default should be used where a width is unset. A hand-added secret key should not reach the grid. After reading the file, a declared lookup column should still report `isLookup()`, and a filter on it should produce the key-field sub-select. Finally, a reopen should change the title panel's palette.